Presenting a frame through the shared-memory overlay blocks for its whole length. The entire texture is read back, and only then is the image put and the server waited on, so the read-back and the server's copy never overlap. Presentation should take less wall time, with read-back errors still shown as black and reported.

Today present() reads the whole texture into the SHM image with glGetTextureSubImage, saving and restoring the pack state around it. It then calls XShmPutImage and XSync inside an XErrorTrap before it returns. The sync is there so the next frame may overwrite the segment, and it serializes everything. I plan to split the rows into kBands bands and read one band back at a time. Each band is put with XShmPutImage and flushed, so the server copies it while the next band is read. I also drop the sync from this call. The caller has to sync, and collect the X errors, before the next put or resize, because until then the server may still be reading the memory. Renaming the call to put() makes that contract visible, and every caller needs updating to do the sync itself.

Edge cases. When the texture is smaller than the image, the image is cleared to black first. When w or h is 0, there is nothing to read, so the whole image is put at once. A failed read-back must still put black and return an error. Bands that were already sent are tricky, so that path needs care. A test should check that the bands cover every row exactly once, including when the height does not divide evenly.